Test scripts and other code can only tell which screen is showing by reading `running_inner_screen`. The tactical battle screen, the ship data window and the boarding popup never report themselves there. A script waiting on any of them has to poke at internal flags instead. Each of these screens should name itself while it is open, and the previous value should come back when it closes.

In this file, Run_Data_Window saves the auto function, draws the data window and loops until a click or Escape, then restores the auto function. It never touches running_inner_screen. While the window is up, anything that reads that variable still sees whatever screen opened it, probably the battle screen. I am giving the ship view its own inner-screen number. The battle screen and the boarding popup get their own numbers as well, and all three get names in the script lookup table, so a script can wait on "ship-view".

I am not setting a fixed value on exit. I save the outer value into a local first and write it back after Restore_Auto_Function. That matters because the window can open above the battle screen, and the battle screen must be current again once the window closes. This mirrors the save/restore already done for the auto function. The loop has no early return, so the restore always runs.

A test could open the window and check the value while it is up. It should also check that the battle value comes back afterwards. The shown-battle test already waits on INNER_SCREEN_BATTLE and checks that the battle value is no longer current once the screen closes.